Whether the board keeps a per-paper-type step table is worked out only inside the vertical-parameter save, where the tag check on the set-up record is buried. Other code, such as the calibration pages, needs to ask the same question. The answer should be available on its own, without saving anything.

Right now SaveVertPara opens a scoped block, takes a SetupRecordGuard, and checks whether UI_CurSetting.tag1 is 13343 and tag2 is 61763. It holds that result in a local `tagged`, then drops the guard before calling UpdateStepTableByType. That check is the only place that knows a board keeps five step words per paper type, and nothing outside the save can reach it. I'll move the check into its own function that declares the guard, returns the comparison, and releases the guard on return. SaveVertPara then calls it directly.

The lock timing matters. The guard must still be gone before UpdateStepTableByType runs, since that probably takes the record lock itself. Because the new function returns before the update starts, the order stays the same. I'll declare it in the header with a comment giving the tags in hex, 0x341F and 0xF143, so callers know what it means. A test should check that it is true only when both tags match, and that SaveVertPara still updates the step table only in that case.